ClassName pins the Java string's characters with GetStringUTFChars and keeps them while it builds a std::string, which can allocate and throw. A failed allocation then skips the release and leaves the JNI buffer and local reference behind. The class name should be copied with nothing borrowed held across the allocation.

Right now ClassName calls getName, checks for an exception, then takes borrowed characters with GetStringUTFChars and constructs a std::string from them. Only after that does it release them and delete the local ref. If the std::string constructor throws, neither the release nor DeleteLocalRef runs. I could wrap the pair in a small RAII guard, but copying with GetStringUTFRegion straight into a std::string sized up front avoids borrowing anything. The sizing comes from GetStringUTFLength plus one byte, because the region call may write a terminator. I pass GetStringLength as the count, since that API counts in UTF-16 units.

If allocation throws now, nothing has been acquired except the local ref. The null-name and exception checks move ahead of the copy, and there is a second ExceptionCheck after the region call. The local ref is deleted before that check, so an early return no longer leaks it. Finally pop_back drops the extra terminator byte. A test should pin down that the returned name has no trailing NUL and matches getName exactly, including non-ASCII names. It should also cover the empty-string result when getName throws.